Call sites that ignore the results of sp::AddPortEx and sp::SetPrinterCommand now produce compiler warnings. Those calls are probably being marked as results that must be checked. Where ignoring the result is intended, each call should say so explicitly, so the build stays clean and the choice is visible in the code.

AddPrinter calls sp::AddPortEx, and SetPaused calls sp::SetPrinterCommand. Both throw the return value away. The benchmark main does the same with AddPortEx and with the PAUSE and PURGE commands. I take it these functions now carry a must-use-result attribute, which makes every bare call a warning, or an error where warnings are fatal. The simplest fix is to cast each call to void. That tells both the compiler and the reader the result is dropped on purpose. I keep the current behaviour: a port that already exists, or a pause that fails, should not stop setup.

The alternative is to check each result the way the code already checks OpenPrinter and AddPrinter, by comparing against 0 and exiting. That would change behaviour. For example, an AddPortEx failure on a port that was left behind by a previous run might then abort the run, so I don't do it here. ClosePrinter stays as it is, and I assume it is not marked. Other callers of these two functions in the project still need a search. The real test is a build with warnings treated as errors.